In the progress window, the status text of the interactive modes names the input and output files. A long path has no blanks to wrap at, so it runs out of the window instead of wrapping. Long paths should wrap at folder boundaries and stay readable inside the window.

Today RunStatus hands the text straight to the status label. A file path has no spaces, so word wrapping has nowhere to break it, and a deep path runs past the window edge. I want the path to break after a folder, so I put a zero-width space after every '/' before setting the text. That gives the layout a break point without changing what the user reads. I prefer this to eliding the path, because the user should still see the whole file name. I also give the status its own rectangle, kStatusUnits, which keeps the old 122-unit height. The interactive modes need the note row below the status. kPictureUnits then grows to 143, which is probably the space Auto's picture can use, since Auto has no note.

The text now contains invisible characters, so the existing test that checks for "Converting\n<input>\nto\n" would fail on exact comparison. The test should strip U+200B before it matches. That pins down that the visible text is unchanged, while the breaks are still allowed. A path without slashes is left untouched. Backslash paths get no break points, which probably needs a look if Windows-style paths reach this label.